Edits that are typed in the subtitle editor but not yet validated are lost without warning. This happens when the program quits or the desktop session logs out. Today the close prompt only asks about subtitles already written to the table. Changes still sitting in the editor's fields are not counted, and a logout with only such changes goes ahead silently. Before closing, the user should be asked about these pending edits, with the choice to validate them, discard them or go back. Declining should cancel a logout.

Today `SavingBeforeClosing` looks only at `soustitresSontModifies()`, which covers the subtitles in the table. The `commitDataRequest` handler in `watchSession` returns early when `m_quitting` is set or nothing is modified. Otherwise it cancels the session when interaction is not allowed or the user refuses, and releases it when the user agrees. The editor's state is never consulted. As a result, if the editor's Validate/Add button is showing, those typed changes simply disappear.

The editor now reports this state through `aDesChangementsEnCours()`, and `terminerEdition()` asks the user to validate, discard or go back. I will call it at the top of `SavingBeforeClosing`, before the subtitle question. Validating writes into the subtitles, and those subtitles are then asked about in turn, so the order matters. I use `Wmodification::existing()` rather than `instance()` so that checking at close does not create the editor just to ask it something.

For logout, I am moving the decision into `App::finDeSession(bool)` so that it can be tested without a QSessionManager. The decision is this: nothing to lose, or already quitting, means the session ends. Otherwise, no interaction allowed or the user declines means it is refused, and agreeing sets `m_quitting`. The handler must release the session only when the user was actually asked and agreed. It notes `m_quitting` beforehand and compares it after the call.

Tests should cover these cases. Pending editor changes alone make both quit and logout ask. Choosing "go back" keeps the program and the changes. A failed validation returns false. Without interaction, pending changes cancel the session. With nothing pending, the session ends without a prompt.